The viewer rejects anything on its command line other than its rendering options. It cannot be asked for help, and it cannot be given a panorama file to open at start. Users should be able to run it with a picture path to open straight away, and ask for usage with "help", "h" or "?", in either bare or dashed form. A second path should make the command line invalid.

Today parseStartOptions takes one joined command-line string and splits it at separators. It accepts only "systemmemory" and "emulation" and returns nullopt for any other word, so a file name makes the whole line bad. Since main no longer uses Qt, I want to work on the argument vector directly. I'll add parseCommandLine over a vector of strings. Each argument that is not empty, does not start with '-', and is not one of the known option words is taken as the picture path. Everything else is joined with spaces and fed to the existing parseStartOptions, so the dash and case handling stays in one place. The help words also go into parseStartOptions, which sets options.help.

The bare option words need an explicit check so that "emulation" is not taken for a file. If two paths appear, I reset options so the line is reported as bad. An empty argument is not a path, so it joins the option text. Tests should cover a single path, a path mixed with options, two paths, the bare words, and "-?".